Building the result page from a large result document now validates the JSON, escapes it for the script element and assembles the page around it. Nothing measures what that costs on a big result. The result-document benchmarks cover only parsing with per-section sums and the score-text cut and read. I want the page build timed on the same large input, so a slowdown there shows up.

This benchmark file builds a result JSON of about 5 million characters through ResultJson(). It times parsing it and summing judgements per section, with a goal under 50 ms, and separately times cutting and reading the score text. BuildResultPage takes that same JSON text. It checks that the text is a valid JSON value, escapes it for the script element and writes the page's fixed pieces around it. On a document this size that is a full extra pass, or more, and it is the step between a finished check and the page shown. So I add a benchmark that reuses ResultJson() rather than writing a second generator, which keeps it comparable with the parse timing. The header comment needs to mention the page, and the file needs the resultpage header.

Each iteration builds into a fresh CWideText so no buffer carries over between runs. The page record is a plain CPageRecord with a null owner, u"http://a/" and false, and the context is a default CResultPageContext. Whether a context without item settings builds a realistic page still needs a look. If BuildResultPage returns false, the timings would be meaningless, so the run stops with SkipWithError. I pass html.Get() to DoNotOptimize, report the page length as a page_chars counter so its size can be checked, and use milliseconds as the unit. I set no goal for this one.